Casting a chart under the sealed default ruleset is slow because it always places every star through the rule-by-rule checked path, even though natal charts under the same sealed ruleset already use the precompiled plan. Casting should take the fast planned route whenever every value the rules read is present and in range, and fall back otherwise. The result must be identical to the checked path in every field, including omitted placements, masters, transforms, transform masks and the state after edits. It must also fully replace an output chart that held an earlier edited casting.

Today `place_casting` checks its arguments, computes the anchor set and then places stars through the checked rule loop in every case. The natal side already has a planned path. `assemble_planned` walks the plan's groups, computes an offset from up to four source values and their strides, reads each rule's branch from its table, sets the palace bit, and then builds the transform masks from the year row and the per-branch stems. That placement and mask code sits inline in the natal assembly, so casting cannot reuse it.

The first step is to lift that placement into a shared planned-placement helper. It fills the palace star sets and the per-star branch array, and the natal assembly calls it instead of the inline loop. The old local unplaced marker goes away in favour of `kNoBranch`, which the bindings already use for stars on no branch. Casting can then call the same helper. The plan alone is not enough for casting, because a casting's source values are not always all available. The test comment gives one case: an odd year pillar has no void branches, so those stars are omitted and must be recorded as omitted placements. The plan cannot express that. So I gate the plan on a check over the casting source values. Every bit in `sources_read` must be set in `available`, and every value read must lie below its `kDomainSizes` entry. If either fails, the checked loop runs as before.

I could route everything through the checked loop and only speed up the table lookups, but that leaves most of the cost in place. I could also force the plan and patch the omissions afterwards, but that duplicates rule semantics in two places. Gating keeps the checked loop as the single authority for the hard cases. The fields that do not depend on how stars are placed are digest, input, gender, mode, masters and year transforms. I compute those once into a small record and write them out on both paths, so the two routes cannot drift on them. Masters depend on `masters_present` and on whether each master is read from the life palace branch or the year branch.

The output pointer may hold a chart from before. That includes an edited one, with a `base`, a `life_palace_shift`, a number string, a method and stale omitted placements. Both paths have to reset all of these the way the natal assembly already clears `base`, `edit` and `omitted_placements`. Otherwise the fast path would leak old state that the checked path overwrites.

The test should build the sealed ruleset from the default profile and take a copy as the unsealed one, since a copy always takes the checked loop. Over many random drawings it should alternate `cast_from_input`, with a random or absent bureau override, and `cast_from_number`. The fast output is pre-filled with stale edited state. The test compares every field: anchors, star sets, star branches, transform masks, omitted placements, method, index, number, edit and base. Then it applies `modify_casting` with random input overrides and bureau updates under both rulesets, and expects the same status and the same chart.

It should also require that more than 1000 drawings end up with omitted placements. That proves the fallback path really is exercised and the test is not just comparing the plan against itself. Stopping on the first failure keeps the output readable. Separately, in the bindings, I let `casting_fast` allocate its chart object with `make_shared`, so the object and its count live in one allocation.